Grid event handlers trap only std::exception-derived errors. Any other thrown type escapes the handler and crosses Qt's event dispatch, which must not happen. Every exception thrown inside a grid handler, whatever its type, should be caught and reported to the user in an error dialog.

Today the Guarded wrapper in TCustomDrawGrid catches only const std::exception&. HandleException then checks with dynamic_cast whether the error is our Exception type and uses its Message(); otherwise it uses what(). Any throw that does not derive from std::exception goes straight through and crosses Qt's event loop. TRSCustomItemListEditor::CloseEditor has the same narrow catch around UpdateEdit in its queued lambda. The fix is to catch (...) and pass std::current_exception() along, which means HandleException takes a const std::exception_ptr& instead of a const std::exception&. I include <exception> in the header for that type.

Building the message moves to ExceptionMessage from Application.h. That helper probably rethrows the pointer and works out the text for each kind of error. Overrides of HandleException in subclasses have to change to the new signature, so I need to search the project for them. A test should throw a non-std type and an Exception from a handler and check that the dialog shows a message in both cases.